During project initialisation, `.zelkignore` is written directly by the low-level ignore-rules code. That bypasses the guarded writer the working tree uses for every other file it creates. The file should be created through that same guarded path, still only when nothing already exists at that location.

Right now `init_project` calls `ignore::create_zelkignore(path)`. According to its header comment, that function builds the template (the defaults plus the entries of a readable UTF-8 `.gitignore`). It writes `<root>/.zelkignore` itself unless something is already at that path, returns whether it wrote, and throws `ZelkError::Io` on failure. So a module under `core/base` does its own filesystem write instead of going through the working tree's guarded writer. I could keep the function where it is and have it call the guarded writer, but that would make the base layer depend on worktree code. Instead I'll split it. The ignore module only produces the template text. A new worktree-level `create_zelkignore` does the guarded, only-if-absent write and returns the same bool. `init_project` switches its include and call to that.

The tests that call `create_zelkignore` move to the new namespace. Anything else calling the old function probably needs the same update, so I'll check. Tests should pin down several things. Whatever already sits at the path, a file or a directory, is left untouched, and the call returns false. A fresh file's content equals the template. A non-UTF-8 or unreadable `.gitignore` yields only the defaults. `zelkignore_created` reflects what actually happened.